Right now a side's incoming frame becomes its kept frame and opens the seat before anyone knows whether the picture decodes. Sides 2 and 3 also keep every frame of a blocked or not-yet-connected player, so a frame that never decodes can still be kept. I want a frame to open a seat or be kept only if it decodes. A blocked side should do no decoding while nobody looks at it. The point is that undecodable data must never show up as a seat's picture or be saved as a photo.

Today P2PSocket1_DataReceived writes PeerFrame(s) for every accepted frame. For sides 2 and 3 it also writes PeerFrame(s) for every refused frame. On top of that it opens the seat on the spot: the plug-in is told, the strip and surface are shown and the redraw timer is armed. Decoding happens only later, in RemoteVideoPoll. So a bad frame can open a seat and sit in the kept slot. The fix is to move the opening and the keeping into RemoteVideoPoll and do them only after DecodeFrame succeeds. I could decode every refused frame as it arrives, but that wastes work for a blocked side nobody watches. Instead, in this header, I add a per-side slot, PeerFrameUnshown, that holds the newest unshown frame undecoded. A reader such as KeptFrame decodes it lazily when the kept frame is asked for, whether by the redraw timer or the photo command.

Some edges need care. A frame that is due but blocked by the time the poll runs goes to the unshown slot on sides 2 and 3 only. An accepted frame clears any stale unshown frame. If a frame fails to decode, the seat keeps what it had and a closed seat stays closed. Because clearing now touches three slots, I add DropSideFrames so that ForgetSideVideo cannot miss one. ResetVideoState also has to clear the new slot. Tests should read through KeptFrame rather than PeerFrame2 directly. They should also pin down that an undecodable frame neither opens a seat nor replaces its kept frame.